When NetworkManager stops, or the system bus goes away, the metered links it had reported leave the selection. The modem then stops being counted while the other link carries on, so traffic on a metered modem goes unrecorded whenever NetworkManager or the bus is down. The last metered links NetworkManager reported should keep counting until a running NetworkManager says otherwise. The user should be told this once, and the selection should not move in the meantime.

Right now, losing NetworkManager is treated as being told that nothing is metered. In the metered-link test the selection moves when `m_nm` and `m_bus` stop. After that, 2000/200 on the modem and 50/42 on ppp raise the sample only from 1300/130 to 1350/172, so only ppp is counted. The client test says the same thing outright: "NetworkManager stopping takes its metered links out". But an absent NetworkManager says nothing about the links. The modem is still there carrying traffic, so dropping it undercounts exactly the traffic the user cares about.

I could clear the selection and hope NetworkManager comes back soon. Instead I keep the last reported metered names untouched and change them only on NetworkManager's word. Going away produces a message and nothing else: `TakeChanged()` stays false, the generation stays the same, and the slow-tick reconnection attempts to a missing bus add no further messages. The message carries the existing "NetworkManager is not running" or "system bus went away" text plus a note that the links last reported as metered go on counting.

There are two edge cases on return. A new NetworkManager counts only once it has told of its devices. If it lists none, the names become empty. If it reports the same wwan0 as before, the client settles with no change noted.

The metered-link test should pin down four things: the message text arrives, the counts reach 3350/372, the generation is unchanged, and no second message appears.